The dynamics stage handles one sample pair per call, left and right worked out one after the other. It sits in the hot loop, so it should run faster where SSE2 exists. Every output and every gain must stay bit-identical to what the stage gives today on any processor.

Right now ProcessDynamics takes one BandValues and one GainStates and does each channel's compressor and limiter in scalar code. Every call loads the gains from memory and stores them again. I want the two channels in the two double lanes under SSE2, and a call that runs `count` consecutive pairs so the gains can stay in registers across a run. It has to match that many single calls exactly. Vectorising across pairs instead won't work, because each pair's gains depend on the previous pair.

Bit-identity is the risk. Each lane has to repeat the scalar order of operations and every float rounding. The early returns become selects. StoreGain's NaN skip and the 0..1 clamp have to keep -0.0. Link becomes a min across the shuffled lanes. I'll keep the one-channel path callable as ProcessDynamicsPortable so a test can compare the two bit for bit. That test should cover random and special band values, zero thresholds, extreme blends, a release step past 1.0, the link on and off, and runs of varying length. Only which NaN comes out may differ.